Several things about how smearhost writes its results and finds its plug-in need fixing. `paint` lets `--out` (or `--png`) name the drawing it reads, or the same file twice, and the overlap is only discovered after reading. There is no deliberate way to paint a drawing in place (`--in-place`). Neither output can go to standard output. When installed from a Linux package, the host cannot find the plug-in under `../lib/smearcraft/`. A misspelt flag or command gives only the parser's terse words, with no suggestion or pointer to help. Clashing outputs should be refused before any work, with a clear message.

Today `defaultModulePath` only looks beside the program. That fits a build tree but not a package, which on Linux installs the module in `../lib/smearcraft/` relative to the binary's folder. I want it to take the first of the two that exists and fall back to the one beside it when neither does, so the error still names a sensible path. The PNG side has two entry points. One is `writePng`, which takes an SVG path. The other, `writePngOf`, takes SVG text plus a base file for relative references. I'll drop the path form and keep the text form only. Its `pngPath` can then be "-" for standard output, matching what `--out` gains.

The main gap is output checking. Nothing compares a command's outputs against its input or against each other before work starts. So `--out` equal to `--in` silently overwrites the drawing, and `--out` equal to `--png` clobbers one result with the other. Comparing strings is not enough, because a relative path, a symlink or "./x.svg" can name the same file. I'll describe each command's writes in a small `CommandOutputs` record: the input, the list of (option, path) pairs, whether in-place is allowed, and a hint for the refusal. `checkOutputs` then compares them as files through `sameFile` and also applies `checkWriteTarget`. This must run before anything is read, so a refused run leaves no trace. "-" and empty paths must be skipped in the comparison, since two "-" outputs are probably a separate question I still need to decide. For paint, `--in-place` makes the save path `--in`. It needs to be mutually exclusive with `--out`, and one of the two has to be given.

Sessions have a related need. A confined session's saves should never replace the session's drawing or other files the user cares about. So `PlayOptions` gains a `keep` list of (path, description) pairs to pass through to the session's `keepFiles`.

For parse errors I'll add `commandLineError`. It builds a "smearhost: ..." line from the parser's message, names the intended flag or command when one was misspelt, and says where help is. Tests should pin down several cases: refusal of `--out` equal to `--in` through a differently spelled path, with the in-place hint; `--out` and `--png` naming one file; `--in-place` writing over the input; both "-" outputs; and the module lookup order with and without the lib copy.